The EDS reader ignores much of what real device description files contain. Defaults written as "$NODEID+0x180" are skipped, and so are defaults of 24–64-bit integers, REAL64, UNICODE_STRING and OCTET_STRING. ParameterValue is ignored. Compact arrays (CompactSubObj with their [xxxxName]/[xxxxValue] sections) produce no sub-entries, and objects whose index starts with A–F are never read. Imported dictionaries therefore lack entries and values that the device actually has. The reader should understand all of these, with node-ID defaults resolved against a node ID that the caller passes in. Malformed headers should still be reported at their line.

Today `applyKey` reads a DefaultValue only for data types up to 7 through `tryIntegerText`, for 8 through `realText`, and for 9 as quoted text. Anything else is silently left at zero. That covers "$NODEID" forms, values beyond 32 bits and every wider type. ObjectType only decides whether `subIndex` becomes -1, and its value is then forgotten, so a compact array has nothing to expand from. `ReadEDSText` enters a section only when the untrimmed line starts with '[' and a decimal digit. An [A000] object is wrongly passed over, while a [1000Name] section is entered as an object section.

I want one place that turns a default text into a value according to the record's type. I'll make it an `applyDefault` taking a small context with the decimal separator and the node ID, so ParameterValue and [xxxxValue] lines can reuse it. For the wide integers I need a parser with 64-bit magnitudes. Decimal text is checked against the type's signed or unsigned range. Hexadecimal text is read as a two's-complement pattern: sign-extended at the type's width when it fits there, otherwise taken at 64 bits. The narrow types keep the existing integer rule, except that UNSIGNED8/16/32 take a decimal up to their maximum as a bit pattern, which `tryIntegerText` probably rejects above 0x7FFFFFFF. "$NODEID", "$NODEID+X" and "X+$NODEID" are recognised in any letter case and with blanks around the plus. The offset is stored with a flag, and the value is computed from the node ID, so the record can be recomputed later. That last part is why the node ID becomes a parameter of `ReadEDSFile`, `ReadEDSText` and `ReadEDSSection`. Every caller and test has to pass it, and `setNodeIdDefault` still needs a look so that it handles the wide types.

I keep REAL32 on `realText`, so bad REAL32 text still throws as before. REAL64 uses the try form and is skipped when it does not convert. OCTET_STRING goes through hex pairs into `defaultBytes`. ParameterValue is parsed into a scratch entry of the type read so far and copied over the value only after the section ends. That way a DataType that follows it, or a DefaultValue read later, cannot disturb it.

For compact arrays, `ReadEDSSection` returns the index when ObjectType is 8 and CompactSubObj lies in 1..254, and -1 otherwise. I copy the head as the pattern before ParameterValue touches it, so the sub-entries carry the default. I then add sub-index 0 as a read-only UNSIGNED8 "Number of entries" and sub-indices 1..n named after the head. Name and Value sections may come before or after their object, so I only remember their lines and apply them at the end. That happens also on the error path before `EdsReadError` is thrown, since records read so far are kept. A REAL32 value there that fails must not abort the file.

Header classification becomes its own function. A digit-first header stays an object section even when malformed, so "[12G4]" and "[1000Names]" still fail at their line. A letter-first index needs exactly four hex digits and an empty or "subN" suffix; otherwise the section, like [DeviceInfo] or [ABCDE], is descriptive and skipped with its keys.

The wider fields (`value64`, `defaultValue64`, `defaultBytes`) must also survive the list-file encoding and show in value formatting, so those need matching work. Tests should pin the header table, the signed and unsigned hex and decimal limits, the $NODEID forms, ParameterValue precedence, compact expansion with Name/Value overrides, and the cursor behaviour with the new argument.